Replacing a reference reads the slot's virtual GetReference several times over, and callers such as the scene loader read it yet again after ReplaceReference to learn whether the slot took the target. I want fewer reads, and a ReplaceReference answer callers can rely on. That answer must still match what the slot finally holds, even when deleting the old target sends messages that move the slot elsewhere.

Today ReplaceReference reads the slot, and then RefGraph::SetSlot reads it again before and after SetReference. After any auto-delete of the old target, ReplaceReference reads it a final time. RefChangeRestore and ClearRefsFrom read the slot themselves and then go through paths that read it again. SceneBuilder::Stage ignores the result and calls GetReference once more. I'll make SetSlot take the before value the caller has just read and return what the slot holds afterwards. The before-equals-target early return then moves to the callers: RestoreReference gains the check, and RefChangeRestore already has it. ReplaceReference's work past its own read becomes a RefGraph helper that ClearRefsFrom can call with the old value it already holds. RefChangeRestore can use SetSlot's answer for its park decision, and the loader can test the RefResult.

The trap is skipping the final read. Deleting old delivers REFMSG_TARGET_DELETED, and a holder reacting to it may repoint this very slot. So SetSlot's answer is good only when no deletion happens, and the slot must be read again after Delete. The test pins this down. A weak holder of Old moves A's slot to Elsewhere on deletion, so replacing with Wanted must return REF_FAIL. Old must be freed, A must hold Elsewhere, Wanted must have no dependents, and Elsewhere must have two.